The biquad coefficient routine computes two samples at a time on its per-sample path, and handles an odd leftover sample on its own. No test checks what happens when a process call starts on an odd offset, ends on one, or covers a single sample. A wrong pairing could leave a sample unwritten, write just outside the call's range, or compute a sample with its neighbour's cutoff, and nothing would catch it. I want coverage that, for every filter type, checks each sample inside such calls against the reference and confirms nothing outside the call is touched.

On the per-sample path, the routine reads each sample's pitch, resonance and gain from the host's buffers and writes five coefficient outputs. It steps through the range in pairs and finishes an odd remainder with a single step. The existing tests drive whole blocks, so they mostly exercise the aligned case. The places where pairing bugs hide go unchecked: an odd start such as 1, a length of 1, the final sample at 63, and a range like 0 to 63 that ends one short of the block. I want a call list that mixes these: {1,1}, {3,7}, {5,2}, {11,13}, {0,1}, {63,1}, {0,63}.

To make each sample distinguishable, I fill the pitch buffer with PitchRamp(7*i + start), so every sample has its own cutoff, and use ResRamp and GainRamp with different strides. Settings turn off honour_sleep and use ramp signals, so the controls stream. A single process(block) first settles the instance. Before each processCall, MarkOutputs fills the outputs with kMarker. Any sample outside [start, start+count) must then still hold the marker exactly. That makes the test catch an overrun, not just wrong values.

Inside the range, I compare the five coefficients with reference::ForPitch in octave mode at kRate, using that sample's pitch and gain. Resonance is subtler. For types from kBpf up, other than kNotch2, resonance is read per sample. For the rest it is probably taken once per call, at the call's start. So the expected resonance is buffer(kRes) at i or at call.start depending on type. I report mismatches through reference::Mismatch, labelled with the type name, the call and the sample index. At the end I assert that bufferViolations() is empty, so the routine never reads or writes outside the host's buffers, even at the edges.